Several demo screens each define their own local lambda that wires an entry button's mouse-up to an action. The copies are identical, and a change to tap handling would have to be made in each screen. Every screen should share one wiring so all entries behave alike.

Right now TForm27's constructor builds its entries with AddEntries and then defines a local onTap lambda. That lambda takes a TKoButton pointer and a std::function, then sets the button's OnMouseUp to a closure that ignores its arguments and calls the action. TForm26 and TForm23 carry the same lambda word for word. I'm moving it into the shared screen-parts helpers, next to AddEntries, as a free function that takes the entry by reference and moves the action into the closure. Each call site then dereferences entries[i]. Using a reference makes clear that a null entry isn't expected.

I'm keeping OnMouseUp as the trigger and not switching to a click event, so behaviour stays exactly as it is. The comment should say that a drag doesn't raise it, though that should be checked against the framework. The header needs <functional>. A test should check that tapping each of the three entries on this screen runs the matching handler.